This test file no longer matches what the project's code formatter produces, so a format check or a plain formatter run would rewrite it. Please bring the file into the formatter's layout so that running the formatter leaves it untouched. Nothing about what the tests check, or how they check it, should change. The aim is to keep formatting noise out of future reviews of this file.

Two spots disagree with the formatter. In the PasswordParameters test, the table of URL cases lists one initializer per line. The formatter would rather pack these brace pairs two to a line in aligned columns, within the column limit. In StatCategoryWritesTheIntakeAuditLine, the long concatenation that builds the expected audit line hangs its continuation lines under the first operand. The formatter wants the break right after the `=` and a plain indent, so that the time stamp, the " NOTICE:" segment and the create time share fewer lines. I could keep one case per line with a formatter-off guard or trailing comments. But that would make this file an exception to the project style, and nearby code is being reformatted to the same rules, so I accept the formatter's output as it is.

This is whitespace only, and I need to make sure of that. The eight cases stay the same, with the same URLs, the same expected flags and the same order, including the empty-URL case. The expected audit string must keep exactly the same pieces in the same order: the category prefix with tabs, LocalTimeText of m_iCreateTime, the two spaces after NOTICE:, and the trailing newline. Only the line breaks between the operands may move. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the file should produce no edits.